When a second program starts a broadcast while another SMS centre already owns the modems, that program cannot send. It also cannot tell when its rows went out or failed. The running centre should announce itself in the database. The other program should then queue for those modems and learn each row's outcome.

ReplyWorker lives on its own thread and owns the database connection. Today it claims rows, marks them started and reports results only for this centre's own modems. An Outbox with no modem of its own has canSend false, so nothing goes out. There is also no record that a live centre exists. I am adding two slots to the worker. heartbeat(bool) writes or clears the CentreHeartbeat inside WriteTransaction::retrying. follow takes a list of kodes and answers with settledRows, which SentLog::settled fills with the rows that are no longer waiting or sending.

Keeping the work in the worker keeps every database touch on that one thread. Outbox then only polls and never blocks. The settledRows signal crosses threads, so QList<SentLog::Settled> needs Q_DECLARE_METATYPE and qRegisterMetaType. If the database is unreachable or the read throws, follow still emits an empty list, so the Outbox's m_looking flag is cleared. A failed heartbeat only logs and closes, and the next beat retries. Tests should pin three things: a followed row is reported once, with its accepted flag and modem, when it settles; waiting and sending rows stay unreported; an empty kode list yields nothing.